Whole-number options on the command line do not all insist on plain decimal digits. CLI11 on its own takes "0x10" as 16, "0b11" as 3 and " 1" as 1, and only --skip and --column in the import options guard against that. --order has no such guard, and neither do the thread count for spectra, --dpi for plot, or the two sides of --size. Every whole-number option should accept only plain decimal digits, reject out-of-range lengths cleanly and report the bad value the same way, so that typos are not silently read as other numbers.

Today this file keeps its own file-local validator, kDecimalDigits. It accepts any non-empty run of the characters 0 to 9 and is attached to --skip and --column ahead of their CLI::Range checks. --order gets only capture_default_str, so CLI11's own integer conversion decides what it takes, and that includes hex and binary prefixes. The rule is also weaker than it looks. "007" passes, an absurdly long digit string passes the text check and is left to the later conversion, and the error message echoes the whole input however long it is.

Other commands need the same rule, so a copy private to this file is the wrong shape. I want one validator in the shared command-line code that each command can reach by including CommandLine.h. It should return a reference to a function-local static, which probably spares me any question of static initialisation order between translation units. It will be built on a digit parser in the text helpers. That parser rejects empty text, anything that is not a digit, and leading zeros on anything longer than "0", and it stops at 2'147'483'647 without overflowing. The message will go through ShownTextCut so long junk stays readable. Here I swap the local validator for the shared one on --skip and --column, and I put it on --order for the first time. The Range checks stay after it, so values written in the right form still get the range message they get now.

Tests should check that "0x10", "0b11", " 1", "+1", "007" and "2147483648" are refused for --skip, --column and --order. They should also check that "0" passes the digit check for --skip, and that an in-form value outside 0 to 100 still fails on the range.